When the screen is too narrow and the grid gets cut, every text panel is redrawn in its reduced form. That includes panels the cut grid already shows in full, such as a prompt on the rows kept at the bottom. Those panels should stay exactly where they are and draw normally.

In showPanels, each panel in frame.panels() gets a columnShift taken from the window row whose gridRow matches panel.row. After that it always goes through the blank-row and shown-rows handling that redraws it inside the cut window. Nothing checks whether the window already shows the panel intact. So a panel sitting wholly inside the kept rows and columns is still moved and trimmed for no reason.

My plan is to walk the window rows once and, for each row that falls inside the panel's own rows (offset k from 0 to panel.rows − 1), check whether the panel's column span fits. That means panel.column minus firstColumn[r] is non-negative and, added to panel.columns, is at most columns. columnShift still comes from the row where k is 0. If the count of rows that fit equals panel.rows, I skip the panel. This test uses the window rows the loop already walks, so it needs no separate pass. A panel that is partly cut, or has any row missing from the window, keeps the current path. A test should pin down that a bottom prompt in full view draws in place, and that a panel cut on one side is still redrawn.